Long rich-text memos printed across several pages need a guarantee that no text is lost or doubled. The current check covers only plain paragraphs. Real memos, as the memo panes save them, also have bullets, indented paragraphs, line breaks inside a paragraph, bold runs and characters outside the BMP. Counting positions in such text is easy to get wrong, and an error shows up as text repeated or dropped at page breaks. The wanted outcome: each page starts exactly where the previous one stopped, the last page ends at the memo's full length as the editor counts it, and the PDF holds every word exactly once.

The existing PDF test, EachWordIsInAPdfsTextOnce, builds a memo of plain paragraphs of "w<p>x<w>" words. It prints the memo to PDF over several pages and counts the words from pdftotext. That is the right kind of check, but the text is too easy. It has no line breaks inside paragraphs, no surrogate pairs, no bullets and no indents. Any disagreement between position counts never shows up.

That disagreement is the risk. Edit positions count code points and count each paragraph end and each in-paragraph line break as two ("\r\n"). The layout counts UTF-16 units and counts each break as one. The report stores FirstCharacter and LastCharacter per drawn range. If either side is off, a page repeats the tail of the previous one or skips a few characters. Every emoji and every U+2028 moves the error further. A memo with many of both across many pages exposes the drift near the end, where it has built up.

I want a second test that builds the memo with TRtfDocument and RtfWrite, the way the panes produce it, rather than writing RTF by hand. The memo has 60 paragraphs of 40 words. Every fifth paragraph gets bullets, and every seventh gets LeftIndent and FirstIndent of 360. Every third word is bold and the others are plain. After each 13th word I add a U+2028 line break. Otherwise, after each 17th word, I add a grinning face, which is two UTF-16 units, between spaces. The words stay the same "w<p>x<w>" tokens, so the PDF count still works. The emoji is separated by spaces and never merges with a word.

The test makes three assertions. First, the rig yields at least four ranges, so the text really spans pages, and ExpectContiguous confirms that each range starts where the last one ended. Second, the end of the last range must equal the length the editor itself reports. I take that from a TRichEdit loaded with the same RTF and read GetTextLen. Using the editor as the authority, rather than a count I compute in the test, ties the check to the numbering the report actually uses. Third, the memo prints to PDF and each word appears exactly once. The existing test already guards against clipped lines beside a page break being drawn twice, and this test extends that guard to formatted text.

The word-counting loop then appears in both tests, so I move it into a helper, ExpectEachWordOnce(pdf, paragraphs, words), and call it from both. The editor's length needs the richedit header for TRichEdit. Separately, TppDrawRichText no longer exposes RichText as a plain field: other code sets it through SetRichText. The two existing tests that read c->RichText must call c->RichText() instead. Their behaviour does not change, only the spelling.

Alongside this, the layout tests should pin down the edit-to-layout position mapping directly, including positions inside a "\r\n" and past the end. A separate PDF test should show that a range whose box rounds a pixel short of its lines still prints whole. This test is the end-to-end counterpart. If the memo's last range falls short of GetTextLen, or a word shows up zero or two times, the mapping or the page splitting is wrong.